When the app starts, the Schedule screen stays empty until sign-in and the schedule download both finish. With no network it stays empty for good, even though the same list was on screen the last time the app ran. The Schedule tab should show the list from the previous run right away. A bar should make clear that what is shown is not live. When the live list arrives, or the device comes back online, the fresh list should replace the old one. Signing out must not leave the previous household's schedules behind. The Devices, Suggestions and Home tabs get the same behaviour.

Today `ScheduleTableViewController::viewDidLoad` sets up the formatter, observes the session and calls `downloadSchedules()`. Until a reply reaches `requestFinished` with kind List and `listReceived` runs, the table has nothing to show. `reset()` bumps `m_listGeneration` and `m_signInCount` and clears `m_listReceived`. Nothing persists the list between runs, so an offline start shows an empty schedule.

The sibling tabs are getting a per-screen kept-list member built from the session and a key. Schedule should use the same one, named "schedules", so its behaviour matches. On load, if the kept list has an entry, I feed it through `listReceived` with a `ScheduleRequest` stamped with the current `m_listGeneration`, so it passes the generation check like a real reply. This reuses the existing drawing path instead of duplicating it. Afterwards I set `m_listReceived` back to false. That way anything that waits for the first real list still treats the data as not received, and the live download still replaces it.

Several edge cases need handling. A live reply should mark the list as live only when it succeeds, belongs to the current generation and `alarms` exists. A stale reply from before a sign-out must not overwrite the kept state. `reset()` must clear the kept list and refresh the bar so one household's list never shows after another's sign-in. I observe `OfflineStore::stateChanged` through the same weak-self pattern as the other session observers. When the app goes back online while the kept list is still showing, I download again, but only if there is a current token, the view is loaded and `getSchedulesWSC` is not already running. That avoids a duplicate request next to the one started in `viewDidLoad`. The bar updates on appear, after each list reply, on reset and on offline changes, and only once the view is loaded.

Tests should check the following. A kept list shows before any network reply. `m_listReceived` stays false until the live reply arrives. A successful live reply switches the bar off the kept text. A failed or stale-generation reply does not mark the list as live. Sign-out clears the kept list. Going back online triggers exactly one download, and none while one is in flight.